The DemoBenchFillsTheWindow test hardcodes the GPIB addresses the demo bench should answer on. Whenever the demo bench configuration gains or loses an instrument, the test breaks even though the scan works correctly. The expected list should follow the configuration file instead.

Today the test compares the scanned addresses against a fixed list of "1", "3", "7", "13", "22". Address 7 is the silent instrument the test itself places on the bus. The others mirror the "gpib0.<pad>" lines of sim/demo-banc.conf. So the test duplicates data that lives in the configuration, and any edit to the demo bench means editing the test too.

I want to read BANC_SOURCE_DIR "/sim/demo-banc.conf" in the test and collect the integer after the "gpib0." prefix of each matching line. I'll seed that collection with 7 for the silent one and put it in a std::set<int>. The set sorts numerically, which matches the address order the window lists, and it absorbs duplicates. Sorting the strings would put "13" before "3", so the values stay ints until they are converted with std::to_string. That needs <set>. The later check that every line other than "7" holds a comma, as an identification reply, stays as it is. The test should still pin the exact ordered list, now derived from the configuration.